When two jvkmodem processes run on the same JACK server, each shows up under PortAudio's default client name, so their ports cannot be told apart or wired to each other by name. Callers also cannot ask whether a direction's stream is currently running. Both are wanted for JACK use and for testing against a real server.

Today PortAudioDevice starts PortAudio with Pa_Initialize and takes whatever client name the JACK host API picks. Every process therefore registers under the same name, and a test or script that has to connect one modem's output ports to another's input ports by name has nothing stable to match. PortAudio's JACK host API offers PaJack_SetClientName, and it only takes effect if called before Pa_Initialize. So I'll store a name through a setter on the device and pass it in initialize() just before Pa_Initialize, and only when it is non-empty, so the default is unchanged when nobody sets one. That needs pa_jack.h and a std::string member. The setter has to be used before initialize(), and I'll say so in its comment.

I also want a simple query for whether a direction's stream is started. The stream_info struct describes the stream's settings rather than whether it is running, so I'll add stream_running(Stream), which is true when the direction has an open PortAudio stream and Pa_IsStreamStopped returns 0. A direction with no stream reads as not running. Error codes from Pa_IsStreamStopped also count as not running, since only 0 means started. Tests against a private JACK server should check that the named client's ports appear with that name, and that stream_running tracks starts and stops across many station switches.